When a search in the main window hits a database error (for example, a table it depends on is missing), the failure has to be handled the way the program handles fatal errors. The user sees a critical "ERROR Detectado." message, the error is written to Error.log in the working directory, and the program ends cleanly instead of continuing in a broken state. Right now nothing in the tests pins this behaviour down.

The search started by cmdAB_Click reads from the demo database, which includes a Rubros table. If that query fails, the window's error path probably shows a message box and appends to a log before shutting the program down. The fake UI already records message boxes with their icon and title, and a ProgramEnded exception stands in for termination. I also want the window's Cargando flag not to stay set, because the handler has to reset it even when the search aborts. Whether the current handler really resets it and actually writes the log still needs a look, and fixing that may touch the window code as well.

The clearest way to force the failure is to open the form, drop Rubros on the demo database, and click the search button. The test should check four things: ProgramEnded is thrown, the last recorded box is Critical with the title "ERROR Detectado.", Error.log under the test's working directory exists and mentions "Rubros", and Cargando ends up false. Reading the log needs QFile, so its include goes at the top of the file.